When the PulseAudio or PipeWire server is merely slow, for example on a heavily loaded machine, and does not answer the once-a-second status query in time, the recorder treats this like a lost or unlinked stream. It reconnects, and that throws away the audio the existing stream still holds. A hung server gains nothing from a reconnect either. A late answer should still count toward reporting that capture is held still, but it should not cause a new connection.

Today `watch()` runs once a second on the main loop thread while capture should be running. If nothing arrived in that second, it sends everything down the same path: a stream that is not ready, a suspended stream, and a previous source-output-info look (`m_look`) still in `PA_OPERATION_RUNNING`. All of these call `stalled()`. That function bumps `m_stalledLooks`, tells the stall handler once the count reaches `kStallLooks`, and reconnects whenever `m_stalledLooks % kStallLooks == 1`. That includes the very first stalled look. So a single late reply from a loaded server is enough to tear down the connection and stream. For an unplaced or unlinked stream the reconnect makes sense, because a fresh stream gets placed and linked again. For an unanswered look it gains nothing, and it loses whatever the slow server still buffers.

I'll split the condition. The not-ready and suspended cases keep the current behaviour. The pending-look case still calls `stalled`, but with a flag that leaves out the reconnect. It still counts, so `m_toldStall` and the handler fire exactly as before after `kStallLooks` silent looks. A `Reconnect` enum with a default of `Yes` keeps the other call sites unchanged and makes this one call read clearly. I chose this over dropping the pending-look case from `stalled` entirely, because a server that truly hangs should still be reported to the user. The two kinds of look share one counter, so a run that mixes them could make the modulo line up on a not-ready look and reconnect. That is acceptable, since that look calls for a reconnect anyway.

Tests should check three things. A look that stays running for many seconds reports the stall once, after `kStallLooks`, and never reconnects. A suspended or unready stream still reconnects on the first stalled look. The counter and the told flag still reset when data or a good answer comes back; I still need to look at the code that does that reset.